Applications built on the toolkit have no standard way to open their main window. Each one must allocate the window, register it as the main window, hand it the root widget, create the system window, have the root build its interface and then show it. Each app also has to remember the ownership and cleanup rules on failure paths. The application base class should offer this as overridable calls. One call takes an explicit pixel size, falling back to the root's layout size when the size is 0 by 0. The other takes relative size and position. Both should default the caption to the root's resource name and let subclasses supply their own window type.

Today CAppBase has OnExit, OnTick and CreateTabletInput, but nothing that makes a main window. I want two virtual entry points. CreateMainWindow takes a width and height. CreateMainWindowAt takes options plus relative size and position as floats. Both differ only in which system-window call they make: Create versus CreateRelative on CAppWindow. So I'll put the shared sequence in a private template, MakeMainWindow, that takes a callable for the creation step. That is simpler than a virtual hook or a flag that picks between the two calls. A factory, CreateAppWindow, returns a nothrow-allocated CAppWindow so subclasses can substitute their own window class. It yields null when memory runs out.

The order matters. SetMainWindow has to happen before the system window exists, because the window procedure looks up the main window. Ownership is another edge case. Once the window has the root, it owns it even on failure. But if the window allocation itself fails, nobody owns root, so I delete it and return kResNoMemory. When the creation callable fails, I return kResFailure. A BuildInterface error is passed back unchanged. On success I call SetReady on the root and return the result of Show(1). A null title falls back to root->GetResourceName(). A zero cover flag sets the monitor flag. In CreateMainWindow, only width and height both being 0 triggers GetLayoutSize. The layout size comes back as floats, which I truncate to int32_t.

The header needs a forward declaration of CAppWindow, the three virtual declarations with comments, the first stating the ownership rule, and the private template. The source file needs CAppWindow.h and <new>. Tests should pin down several things: root deletion when allocation fails, the layout-size fallback only at 0 by 0, the default caption, that the main window is set before creation, and that errors propagate.